The row number given with split's --row is read and checked by code that only split can use. The planned sync command also takes row places. Both should accept exactly the same text, a whole number from 1, and reject everything else the same way.

Today Split reads --row with std::from_chars into a std::size_t and treats any of three cases as wrong usage. Those cases are a parse error (which includes overflow), characters left after the number, and a value of 0. Each one prints the Hungarian usage message with the visible text and returns kWrongUsage. The upcoming Sync command will probably read several row places, one per repeated point option. Copying this check there would let the two rules drift apart.

So I'm moving the rule into one shared ParseRowPlace, declared beside the other command helpers. It returns an optional row place, with nothing for any text that is not a whole number from 1. Split keeps its own message and exit status and only takes the value from the optional. The <charconv> include is then no longer needed in this file. The new parser must keep from_chars' strictness, so it still rejects a leading '+', whitespace, a minus sign, trailing junk and out-of-range values. Tests should pin down that "0", "", "3x", "-1", "+2" and a value too large for size_t are rejected, that "1" is accepted, and that split's error text stays the same.